Several source files, this test among them, have lines that run past the project's column limit or do not match the formatter's layout. One example is the long list of Control entries in the ResultWindowTest loop. Some trailing comments are also aligned by hand. This code should be reformatted so the style is consistent and a formatting check passes without noise. Behaviour must not change.

In ResultWindowTest's LooksAsItShould, a range-for walks over a braced list of Control entries, each holding a widget, its object name and its expected Japanese text. The list is packed into four very long lines. From the other lines being rewrapped, the column limit is probably around 120. I will let the formatter's layout stand: the initializer list moves onto its own continuation line, and each group of Controls is wrapped below the limit. I will not hand-pick a layout or split the list into a separate named array, because that would change structure for no real gain and would be undone on the next formatter run.

The same pass touches other files. It wraps a long for-statement and a long QString line in ResultWindow, normalises comment spacing in the ItemInfo struct, and rewraps the Run lambda calls in the chooser tests. The only thing to check is that the order and contents of every Control entry stay the same, so the existing assertions on objectName and text hold exactly as before. No new test is needed.